The test fake settings store counts each whole-store write in a counter that probably no test still relies on. Its header comment advertises that counting too. The fake should keep only what tests actually check: the ordered record of written keys, and the option to make writes fail.

Today ReglagesFactices::EcrireTout returns false at once when enPanne is set. Otherwise it bumps sauvegardes and then, for each key in the values, appends "key=value" to ecritures and stores the value under Cle(application, section, cle) in valeurs. So sauvegardes counts successful calls and not keys, as its comment "each of one or more keys" says. Tests can already see what was written, and in what order, through ecritures. A per-call count only duplicates that, and it ties tests to how many calls the code under test makes. I am removing the member, the increment and the mention in the header comment.

The lectures counter and the enPanne behaviour stay exactly as they are. Before this builds, I still need to search the test sources for any remaining use of sauvegardes and rewrite those assertions against ecritures or valeurs. Nothing new needs a test. The existing tests on write order and on failure still cover the fake's behaviour.